The function that lists every subfolder below a picture folder walks the tree with its own recursive helper. It decides which folders to skip (names starting with a dot, symbolic links) on its own, apart from the rest of the program's folder walking. If those rules drift, the subfolder list stops matching what other features see. I want the subfolder listing to follow the same walk as the rest of the program. The result should stay the same: the starting folder excluded, depth-first order, and the optional sort by path.

Today `SubfoldersDepthFirst` calls a local recursive `Collect`. For each directory it asks `QDir::entryList` for directories, including hidden ones, and drops names that start with a dot. It builds the path with `IncludeTrailingSeparator` and skips symlinks so a link back up the tree cannot make the walk endless. Every other entry is appended and then descended into. The starting folder itself is never added. This is a second copy of folder-walking policy, so the file can simply use the shared walker in common/FolderWalk.h instead.

I plan to build a `TFolderWalk` on the folder and drain it with `Next()` until it returns empty. The first result is the folder itself, so I discard it so that the output still starts below the root. I would rather reuse the walker than keep `Collect` and copy its rules elsewhere. Keeping the rules in one place is the point. The walker also probably doesn't recurse on the call stack, which helps on very deep trees. The `sortByPath` branch with `CompareFileNames` and `std::stable_sort` stays as it is. While I'm here I'll rewrap a few long lines, such as the extension list, the `entryInfoList` loop and the sort lambda, to the line width the rest of the code uses. These are formatting changes only.

Several things still need a look in the walker before I trust that the output is the same. Does it skip dot-named folders and symlinked folders the way `Collect` did? Does it give paths with a trailing separator, as callers probably expect? Does it yield in pre-order depth-first order, so the unsorted result still matches the function's name? Is its first `Next()` always the root, even when the folder is given without a trailing separator? If any of these differ, I either adjust the walker or document the new behaviour. Callers of `SubfoldersDepthFirst` may also need checking.

A test should build a small tree: nested folders, a dot-named folder, and a symlink pointing back to an ancestor. It should then assert four things. The root is absent. Each parent comes before its children in unsorted mode. Hidden and linked folders are left out. Every entry ends with a separator. A second case should check that `sortByPath` orders the paths as `CompareFileNames` does.